While privacy is on, the privacy picture should come out at the pin's own size, processed whole and without zoom, just like frames for a pin larger than the working frame. Today it goes through separate geometry handling that may not match. Both cases should behave the same.

Right now ReadVideoFrame branches three ways. With privacy on, ConvertPrivacyFrame wraps ConvertFrame (with privacy TRUE) in CShell_BeginSidePicture / CShell_EndSidePicture, passing the pin size as both picture and stream size. For a pin beyond the zoom geometry, ConvertWholeFrame wraps ConvertFrame (privacy FALSE) in CShell_BeginWholeFrame / CShell_EndWholeFrame, using a YUY2 row of width * 2. Both mean "make the frame at the pin's size and restore the stream's geometry afterwards", but they set that geometry up differently. The privacy path probably does not get the whole-frame row layout or the no-zoom treatment.

I'll merge them into one ConvertAtPinSize that takes a privacy flag. It always uses the whole-frame geometry and passes privacy through to ConvertFrame. I prefer this to patching the side-picture path because it leaves one setup to maintain. ReadVideoFrame then calls it when privacy is on or BeyondZoomGeometry holds, and falls back to ConvertFrame with FALSE otherwise. The declaration in the class needs the same swap. A PinPictureSize failure still returns STATUS_CANCELLED. A test should check that privacy frames come out at the pin size for both small and oversized pins. It should also check that the stream geometry is restored afterwards, that an oversized pin without privacy still gets privacy FALSE, and that the ordinary path is unchanged.